The status check for a token certificate file first asks the module whether it can read the certificate, then opens and parses the file a second time to get its details. Its serial number also comes from a separate formatter, not the one the token's labels use. The check should report details from what the module itself read, with the serial shown exactly as the labels show it.

Today check_file calls lerCertificado only as a yes/no gate and then, if it succeeds, calls analisarArquivo on abrirArquivoRegular(path), so the file is read twice. If the file changes between the two reads, the reported subject, issuer and dates can describe bytes the module never saw. The serial comes from serial_text in the status x509 helpers. It duplicates the label code's BN_bn2dec logic but returns "" on failure instead of an optional. lerCertificado already returns a shared_ptr<const Certificado>. When that struct kept the DER in content, I can parse it with analisarDer. Only when the file was too large to keep, so content is empty, do I fall back to reopening the path. A null result still goes down the existing "unreadable" path unchanged.

For the serial, rather than keep two decimal formatters that could drift apart, I split the decimal part out of montarRotulo into serieDecimal. Both the label and the check then use it, and the check maps nullopt to "". serial_text and the bn.h include in the status helpers go away, and any other callers of serial_text probably need a look. Tests should cover three things. A negative serial must render with "-" identically in the label and in the status report. A kept-content certificate must be reported from its bytes, not the file. A too-large file must still be reported by re-reading it.